The error messages from writing files atomically are hard-coded English strings. Examples are "no file name given", "%1 is a folder, not a file" and "cannot write %1: %2". The rest of the tool is moving to translatable Chinese source texts, so these messages show up as untranslated English in a Chinese interface, and the translation tooling cannot pick them up. They should become translatable in the same way. Separately, the INI writer repeats the same "is this a path I can write a file to?" checks. That check should live in one place so the two writers report identical errors.

Today `write` does everything in one go. It refuses an empty path, a folder, or an existing non-regular file such as a device or a pipe. It then creates the parent folder with `QDir().mkpath` and writes through `QSaveFile`, flushing and checking for errors before `commit()`. Every failure message is a `QStringLiteral` in English. The INI file code has its own `checkTarget` that repeats the first three checks word for word with the same English texts. Two copies can drift apart, and neither copy is visible to translation extraction.

I'll split the target checks out of `write` into a public `isWritableTarget(filePath, error)` in the AtomicFile namespace. `write` calls it first, then builds its own `QFileInfo` for the folder step. The INI code can then drop `checkTarget` and call the shared function, probably where it used to call `checkTarget`, though I still need to confirm the call sites and add the declaration to atomicfile.h. I'd rather expose the check than have the INI code call `write` with dummy bytes, because the INI path has to validate before it renders anything into its scratch folder.

For translation I'll wrap each message in `QCoreApplication::translate` with the context "AtomicFile", using Chinese source texts. That matches what the INI and project file code are switching to under their own contexts, "IniFile" and "ProjectFile". I'm using `translate` instead of `tr` because these are free functions in a namespace, not `QObject` members. The `%1`/`%2` placeholders and the `.arg(filePath, reason)` order stay the same. The order matters in the flush-failure branch, which captures `errorString()` before `cancelWriting()` overwrites it. Behaviour is otherwise unchanged: same conditions, same order, same early returns.

Tests should check that an empty path, a folder, and an existing device or pipe are each rejected by both `isWritableTarget` and `write`. They should also check that the rejection leaves nothing on disk and that the error is non-empty and contains the path where one is given. Any existing test that matches the English wording has to be updated to the new texts. A normal write and a write whose parent folder is missing should both still succeed.